An uncompressed TGA that has extra bytes after its pixels, such as a version 2 extension area or footer, is still flagged for recompression at load. The rewrite then silently drops that trailing data from the artist's file. Such files should be left untouched.

Today CTGAFileIO::NeedsRecompress returns true for any file whose header parses, is taken in whole (IsTakenInWhole), and has imageType 2. It never looks at what follows the pixel data. The type 10 rewrite only carries the header and pixels, so a TGA 2.0 footer, an extension area or any other trailing bytes would be lost. I want the check to also require that the file ends exactly where the pixels end. That means the file size must equal STgaHeader::kSize plus width × height × pixelDepth/8, computed in uint64_t so large dimensions cannot overflow. The header check already rules out ID fields and colour maps, so those need not enter the sum. The comment at the top of the other file that describes when a rewrite happens needs the new condition too.

The test appends 8 zero bytes and the 18-byte "TRUEVISION-XFILE.\0" signature to tga24_bottom.tga. It then checks three things: NeedsRecompress returns false, LoadFrame still succeeds, and the file's bytes are unchanged afterwards. An exact-size file should probably still be rewritten, which existing tests presumably cover.